The pattern dialog is the only computing window that the menu cannot configure through the common computing-window interface. Today its net mode is set separately, through a Qt property. It should accept the computing mode the same way as the other computing windows, so the menu can treat every computing window uniformly.

TfmPattern now derives only from QDialog. It exposes NetMode through a Q_PROPERTY backed by GetNetMode and SetNetMode, which cast an int to uint8_t. A caller that wants to set the mode has to go through the property system, or else know this concrete class. Other computing windows probably take their mode through TComputingWindow::SetComputingMode(uint8_t, const std::string&). I want the pattern dialog to inherit TComputingWindow as well and override that method, and I'll drop the property and its accessors so there is only one way in.

The heading argument means nothing here, because this window's heading is fixed. The menu always asks for net mode anyway. So the override ignores Heading and stores Mode in NetMode, and a comment says why. Adding a second base next to QDialog is fine as long as TComputingWindow is not a QObject. That still needs a look, because Q_OBJECT requires the QObject base to come first. Any caller that sets NetMode through setProperty has to move to SetComputingMode. A test should pin down that calling SetComputingMode sets NetMode, whatever heading is passed.